Saving the screen writes over Screen.Pic in place, and that causes two problems. If the old file is longer than a screen, its old tail stays at the end of the new one. If the disk fills up while the space is being reserved, the old Screen.Pic is lost, because it has already been zeroed and is then deleted. Screen.Pic should change only once a whole new picture is ready, and then it should be exactly that picture. On any failure the old file should stay as it was, no scratch file should be left behind, and a read-only Screen.Pic should still be refused.

Right now `screen_file_open_reserve` opens Screen.Pic read-write, or creates it if it is missing. It then writes zeros block by block across `screen_file_blocks`, so that a full disk shows up before the screen is touched. Because the writes go into the existing file, nothing shortens it, and a 200000-byte old file keeps every byte past `screen_file_bytes`. When a reserve write fails, `stop_reserve` deletes Screen.Pic. The comment defends this on the grounds that the zeros had already replaced its contents, but that means a full disk destroys a good old picture. Both problems come from the same cause: the real file is the one being written.

Truncating the file would cure the stale tail but would do nothing for the full-disk case. So I am writing into a scratch file, Screen.$$$, and it takes the place of Screen.Pic only when it is whole. The swap probably goes through a backup name, Screen.$$B, so that no moment passes with neither file present. Neither name may survive the swap. Every failure path has to remove the scratch file, and that includes the seek failure after the reserve, which today only closes the handle. `stop_reserve` stops mentioning Screen.Pic being removed. If the scratch file cannot be deleted, the message names the scratch file instead. A `reserved` flag records that the scratch file is open but not yet saved. `screen_file_save` has to close the scratch file, fold the close result into `whole`, and either install the file or drop it.

Creating the scratch file would no longer run into a read-only Screen.Pic, but opening it for writing used to refuse. I keep that behaviour by checking the attributes first with `find_first`, including hidden and system files. If the file is read-only, I stop with `dos_access_denied` under "Cannot open". The fault-injection tool may also need to count calls only from the program's own start-up, since the sequence of DOS calls changes. That still needs a look.

The tests should pin down the following. After a save over a longer file, the file size is exactly `screen_file_bytes`, the first plane matches, the 16 bytes at four plane lengths are zeros, and neither SCREEN.$$$ nor SCREEN.$$B exists. On a full disk, errors 61 are unchanged and the screen is untouched. A 5000-byte old file must read back as its 'o' bytes, while with no old file there must be no Screen.Pic. In both cases there must be no scratch file, and free space on C must equal the room measured before.